The self-extracting program opens its main window without the product's version information, so the window is not named after the product version the way it should be. The extractor should pick up that version information at startup, so its main window is correctly named.

Today `RunExtractor` sets the C locale from the user's abbreviated country name and then goes straight on to finding the program path and the rest of startup. Nothing along that path loads the module's version resource. So whatever names the main window from the product version probably finds nothing to use. I could hard-code a title string, but that would duplicate the version and drift from the resource. Instead I'll pull in the shared core version-info code and call `LoadVersionInfo(instance)` right after the locale setup.

The call uses this process's `instance` so the resource is read from the extractor itself, and it comes before any window can be created. I still need to check what `LoadVersionInfo` does when the resource is missing or incomplete, so startup doesn't fail just because a title is absent. The error-log work moving into core code is separate and needs no extra wiring here. A test should check that the main window's title carries the product version taken from the resource.